The readout that names the next known signal under the pointer reads the map out of the window's global shared state, using 1-based rows and a count kept beside them. Now that a loaded map is kept as a list of parsed entries, the readout should work from that map directly. It should give a plain index for the entry to show, with nothing when the map is empty. The nearest-entry behaviour must stay exactly as it is, quirks included.

Today `nearestMapRow` takes the whole `SharedState` and walks `mapdata` from row 1 to `mapcount`. It returns 0 for "no map", and `mapRowText` joins a row's string fields by looking the row up in the state again. That ties the header to `sharedstate.h`, and callers and tests have to fill fixed arrays to exercise it. I'll switch the signature to take a `MapData` and return a 0-based index, with -1 for "none". The text function will take a `MapEntry` alone, since it needs nothing else. The header then includes `mapfile.h` instead.

The search must not change behaviour. It stops at the first entry at or above x and never tests the last one. Only the entry just before the candidate competes with it, and a tie keeps the candidate. The comment will also spell out that the stop test compares frequencies rounded to whole MHz, while the neighbour comparison uses the unrounded distance.

`ShowFrequencyAt` has to test for `>= 0`, since 0 is now a valid index. The tests keep their 1-based expected rows by adding 1 to the result. They should pin the tie case, the quirks of an unsorted map, and an entry of empty fields showing ", , ".